The system settings dialog (システム設定) is cramped and clips text. In the slit group (スリット切取の設定) the three radio buttons sit so close that the second one runs into the third, and the captions "横方向スリット" and "縦方向スリット" are too narrow to show in full at the 9-point font. The rotation-method options are packed tightly, and the sections nearly touch each other. The dialog should be laid out so every caption is fully readable, nothing overlaps, and the spacing between groups is even, while keeping the same controls, order and behaviour.

Today createControls builds a fixed 664×468 dialog. The left column holds four 300×60 group boxes stacked every 66 pixels. The slit group has three radio buttons at x 10, 120 and 208, with widths 110, 90 and 90. The second button ends at 210, which is past the third button's start at 208, so the two overlap. A 90-pixel box is probably too short for a seven-character Japanese caption plus the radio indicator at 9-point PGothic, so the text gets clipped. The right column starts at x 318. There, the rotation group is only 96 high, with its three options 24 pixels apart.

The cause is that the left column is too narrow for the slit captions. Shuffling the three buttons inside 300 pixels would not give each one enough room. So I widen the left group boxes to 360 and give the slit buttons more room: x 12, 136 and 246, with widths 118, 106 and 106. They end at 130, 242 and 352, so each one clears the next and the last stays inside the frame. I also raise the group boxes to 62 high and the row pitch to 69. The slit frame is placed by hand rather than through the pair lambda, so I move its y from 138 to 144 to match row 2 at the new pitch. The last pair row then ends at 275.

Widening the left column pushes everything else right. I shift the right column to x 376, keeping an 8-pixel gutter, and leave its width at 338. The order group stays 160 high, and its speedLabels call is unchanged. I make the rotation group 104 high and space its options 26 apart, at 22, 48 and 74. Its speedLabels call changes from (18, 72) to (14, 84), so the fast/slow markers probably span the wider option spread again. I still need to check in the lambda that the arrow labels end inside the frame. The rotation frame now ends at 276.

The sort group moves down to y 282 and widens to 706 to fill the new width. I trim its height to 118 so the total height barely grows. Inside it I move the two lists, their heading label and the four arrow buttons right by 30 pixels, keeping the composition centred. The lists drop to 76 high starting at y 34, and the button pairs sit at y 40 and 76 so they stay centred beside the shorter lists. The display-settings frame moves to y 406. The 設定 and キャンセル buttons move to x 482 and 604 at y 420, so their right edge meets the frame edge at 714. The window becomes 722×470, which leaves an 8-pixel margin on both right and bottom.

Nothing else should need to change. Object names, radio indices, auto-default flags and the tab-order list all stay the same, and only geometry moves. The display-settings frame keeps its 400 width, so its contents should still fit. I should still confirm that no other code assumes the old window size or positions.

A test should open the dialog and check three things for every child widget. Its geometry lies within its parent's contents. Sibling radio buttons in the same group do not intersect. Each radio button's width is at least its sizeHint width, which directly pins the clipping of the slit captions. It should also assert the fixed size of 722×470 and that the groups in each column do not overlap vertically.